The `render` command can already draw a dialog, panel or widget at a chosen scale, but `render page N FILE` always produces a picture at scale 1. Anyone who wants a sharper or smaller page image cannot get one, and the two forms of the same command behave differently. Page rendering should accept the same optional SCALE argument, within the same limits as the other forms and with the same error message. Its report line should give the pixel size of the picture actually written.

Right now `Render` treats `page` as a special case. It demands exactly three arguments and calls `RenderPage` with no scale. `RenderPage` passes a fixed 1.0 to `RenderRecordingToPNG` and reports the spread area's width and height, rounded up with `std::ceil`. The dialog, panel and widget path reads an optional scale at `args[2]` using `ParseNumber` and rejects anything not above 0 and at most 8. That check lives inline, so the page path has nothing it can reuse.

I'll move the parse and bounds check into a small helper that takes the argument index, with a default of 1 when the argument is absent. Both paths then use it: index 3 for page and index 2 for the others. This keeps the limits and the message text in one place, so I don't copy them. The page branch will take 3 or 4 arguments, and its usage string and the `table.Add` help text gain "[SCALE]". `RenderPage` gets a `double scale` parameter, which goes into `RenderRecordingToPNG`. The reported dimensions become width and height times scale, each rounded up. The "from" rectangle stays the unscaled area. The header declaration also has to change, and any other callers of `RenderPage` probably need a look.

Edge cases: a scale of 0, a negative value, or one above 8 must throw. A NaN from parsing also fails, because of the negated comparison. Leaving the scale out must give output identical to today's. Tests should check that `render page 1 f.png 2` reports doubled dimensions, that a five-argument page call shows the new usage message, and that `render page 1 f.png 9` gives the scale error.